When English tongue and pulse findings are typed as separate items, such as "red, yellow greasy coat", the lone word "red" falls through to the history and the draft asks for a tongue finding that was written. A single word that comes before another finding should count as a finding. A single word standing alone should still stay in the history as typed.

When the Reader closes a group, it drops any group that is not sure and has fewer than two words. The drop is there so that one plain word like "red" stays in the history, because alone it could mean anything. The trouble is that notes often list English findings separated by commas: "red, yellow greasy coat" or "pale red, thin white". Here the lone "red" is plainly a tongue colour, but the rule drops it. I don't want to lower the word threshold, because that would also pull single words out of the history. The better signal is context. If, after skipping separators (spaces, tabs, ideographic space, ASCII and full-width commas and semicolons, 、 and /), another English finding starts at that point, the lone word stays.

I require at least one separator (p > end) so that a word running straight into the next one doesn't count, and I bound the scan by the text length. Tests should cover "red, yellow coat, wiry", where red lands in the tongue section. They should also cover "red yellow" staying in the history, since yellow alone is probably not a finding, and the check_gaps drafts with English findings.